The C++ sources are wrapped at an older, narrower column limit than the one the project now wants. Short functions like `Other::compare` and `Other::equals` are spread over three lines. Long boolean chains break at awkward points. The sources should be reformatted to the wider limit so the layout is consistent and future changes produce clean, minimal diffs.

Right now `Other::compare` and `Other::equals` each take three lines even though their one-statement bodies would fit on one line at the wider limit. The `&&` chain in `write_debug` breaks after `sink.append("value")` because of the old width. None of this changes behaviour. It only reflects a formatter configuration with a narrower column limit. The other sources, such as the class-binding header and the parse and render tests, have the same kind of inconsistencies.

I'll rerun the formatter over the tree with the updated configuration instead of editing by hand. That way every file lands in the same canonical shape, including the split `template <>` lines and the re-flowed string literals in the tests. The output is semantically identical, so no new test is needed. The existing parse and render test tables just need to keep passing, which confirms that the re-wrapped string literals still concatenate to the same expected text.